The work queue's test for failed set-up repeats itself. It has two near-identical blocks, one for a missing worker thread and one for a stopped event without its spin lock. Each block injects a fault, builds a queue, checks the status code and checks that no worker thread exists. Only one of them explains its expectation in the failure message. The test should run the same checks with less repetition and give both cases the same clear message. It also needs shorter using-declarations, in line with the other platform tests now being tidied.

Today FailedSetUpReportsAndDestroysWithoutWaiting has two scoped blocks. The first calls failNth(kThread, 1) and expects kUnexpectedKernelResult. The second calls failNth(kSpinLock, 2) and expects kOutOfMemory. Each builds a Queue on the fixture's lock and asserts that findByName("vokelvo_driver") is empty. Only the second block's code check carries a message, and neither block's thread check has one, so the diagnostics are uneven. The file also pulls in tSecondaryISRLock, tWorkItem and tWorkItemWrapper one by one and spells out the full namespace in the Queue alias.

I'll turn the two blocks into a small table of (fault kind, nth, expected code) and loop over it with a structured binding. The loop body is the single copy of the check. I'm using a plain array of std::tuple instead of a parameterised gtest suite because the cases are few and the rest of the test keeps going after them with a fresh status. Splitting the test would separate those parts for no gain. The fault kinds probably convert to string_view, so I'll add the string_view and tuple includes. The old per-case note about the spin lock moves into a comment above the table, and both cases get the "no worker after a failure" message on the thread check. Each iteration still builds and destroys its queue inside the loop scope, as before, so the destruct-without-waiting behaviour is exercised once per case.

On the namespace side, a using-directive for kelvo_driver::nVOAPAL000 replaces the separate declarations. The Queue alias then shortens to tWorkQueue<tSecondaryISRLock, 1>. I'll also fold the Item class comment into one line. What the test must still pin down is the exact status code for each fault and that no worker thread outlives a failed construction.